On FAT volumes, every volume-bitmap request decodes each FAT entry again to build its answer, which is slow on large FAT32 tables. Defragmenters call it constantly. Cluster moves also trust the in-memory table without checking it against the volume. If another program has written the FAT since it was loaded, a move can act on stale allocation data. I want bitmap requests answered cheaply from state kept in step with the table, and a way to confirm that the cached table, or just the entries a move depends on, still matches the volume before acting.

Today `FatTable::Load` reads the active copy and counts free clusters. `GetVolumeBitmap` then calls `Get` once for every cluster in the requested range, setting bits past the volume as used. I plan to keep a byte array beside the table, with bit n meaning cluster n + 2, the same numbering the bitmap query uses. The query can then become a plain byte copy. `Load` fills this array, and `Set` updates it through `SetUsedBit` by testing `value & EndMark()` for non-zero. The array starts all 0xFF and carries one extra byte, so bits past the last cluster read as used. The copy starts at `start / 8`, so I still need to check that unaligned starting LCNs are rounded or rejected somewhere. Otherwise the bits would come out shifted.

For staleness I could reload the whole table before every move, but that rereads megabytes on FAT32. Instead there are two checks. `Matches` compares the whole active copy. `EntriesMatch` reads only the sectors holding the given clusters' entries. A FAT12 entry can straddle a sector boundary, so I include the sectors of both its first and last bytes. Sectors next to each other are read in one call. A table with unflushed changes never matches, because the volume cannot agree with it. Invalid cluster numbers are skipped. The active-copy offset moves into a helper so that `Load` and both checks read the same place. On the control side, `CurrentChain` needs to report folder clusters so a checked move can watch them.

Tests should pin three things. First, the bitmap must agree with per-cluster `Get` results after moves, including the padding bits. Second, a byte changed on the device behind the table's back must make the entry check fail. Third, folder moves must keep their "." and ".." entries correct.